The player can only turn file:// URIs into local paths when they arrive as a dropped list. A desktop remote control that asks it to open a single address has no way to get a path decoded under those same rules. Opening one URI should give the same result as dropping it, with no separate decoding to drift apart.

Today filePathsFromUriList splits a text/uri-list and runs each line through localPath. That function handles the host check, %XX decoding and rejection, and a drop leaves out any line it rejects. A remote OpenUri request brings one address on its own, not a list. Writing a second decoder would let the two paths disagree, so I'll expose a single-URI entry point next to the list function. It reuses localPath and converts the bytes with fromUtf8, and it returns an empty string wherever a drop would skip the line. I declare it in the dragdrop header with the other drop helpers and document it as callable from any thread.

For the test, rather than write new cases, I reuse the existing uri-list table. I take each case whose list is a single line and trim its trailing CRLF. I skip empty lines, comments and multi-line lists. Each remaining case must decode to that case's first expected path, or to an empty string when the case expects nothing. That ties the single-URI path and the list path to identical behaviour.